Several places that clean up or inspect folders each read the folder's contents with their own hand-written directory loop, and they have drifted apart. Some skip "." and "..", some don't. Some notice a read error, some don't. One duplicates the descriptor without close-on-exec. The batch worker's sweep of abandoned temporary rows is one of these. I want every one of them to list a folder the same way, with the same error handling, so the behaviour is consistent and there is one place to fix.

Today `BatchWorker::removeLeftovers` opens the destination and duplicates that descriptor with `F_DUPFD_CLOEXEC`. It hands the copy to `fdopendir`, reads every entry, and collects the names that start with `kTemporaryPrefix`. After closing the stream it opens each name with `O_NOFOLLOW`, tries a non-blocking exclusive `flock`, and removes only the folders no other run holds locked. The same `fdopendir`/`readdir` dance also lives in `BundleFolder`, `CollectionController` and `BundleBuilder`. `FolderTree` has a private helper that already does the job properly: it rewinds the stream, drops "." and "..", keeps `d_type`, and reports `readdir` errors through `errno`.

Rather than polish each copy, I'll make that helper public on `FolderTree`, listing into a vector of name/type entries and leaving the caller's descriptor alone. Each site then becomes a plain loop over entries. Here the prefix test moves into that loop, and the lock-then-remove logic and the log message stay as they are. Listing fully before acting still matters, because removal changes the folder being read.

One behaviour shifts. Previously a `readdir` failure partway through ended the loop quietly, and whatever names had been gathered were still swept. Now a failed listing makes the function return without removing anything. For a best-effort cleanup I think that is acceptable. Tests should check four things: an unlocked prefixed folder is removed, a folder another process holds locked survives, unprefixed entries are untouched, and an unopenable destination returns quietly.